Writing GPS fields into a photograph reads the whole file into memory first. A huge or sparse file named as a photograph can exhaust the memory of the matching run. Thumbnails already skip files past a size limit. Writing GPS should also refuse such a file, with an error that names it and says why, and it should leave the file untouched.

Today writeJpegGps opens the photograph, checks openError, and then calls photo.read(), which loads every byte. The thumbnail code has its own 128 MiB bound, kMaxPictureBytes, but the GPS writer has no such bound. I'll move that limit into the ExifGps header as kMaxPhotographBytes so both paths use one number, and the thumbnail constant becomes an alias for it. I'll check photo.status().st_size before the read and throw FileCreateError naming the file: "It is larger than 128 MiB, more than any photograph". The message text is derived from the constant. A size check is cheaper and clearer than reading in chunks and aborting partway. The header comment on writeJpegGps has to list this new refusal.

The test starts from a real JPEG, then truncates it out to 64 GiB so it is sparse and uses no disk. The GPS write must throw with that exact message. Afterwards the size must still be 64 GiB and the original opening bytes must be intact, which shows the file was not rewritten. A sparse file is the right probe because reading it whole is exactly the failure being prevented.